Replacing a file's contents currently goes through a fixed sibling name next to the target (the target name plus ".new"). If another file already sits at that name, it gets clobbered or removed. The replacement should leave unrelated neighbouring files untouched. The target's permissions must still be preserved.

The test for WriteFileReplacing checks that the target ends up with the new bytes, keeps mode 0640, and that the directory holds only "Temp.htm" afterwards. That last check fits a helper that probably writes a temporary sibling at a predictable name such as path + ".new" and renames it over the target. If a user already has a file called "Temp.htm.new", that file is overwritten and then renamed away. I want the temporary file to get a unique name that cannot collide with an existing file, for example one created exclusively or via mkstemp. The mode still has to be copied from the original before the rename. The implementation still needs a look to confirm exactly how it names and cleans up its temporary file.

I am extending the existing test rather than adding a new one. It pre-creates "Temp.htm.new" with "someone else's" content. After the replace, it asserts four things: that file still holds that exact content, the target holds the new CRLF content, the target keeps mode 0640, and the directory lists exactly the two names. That last check also proves no leftover temporary file remains.